Converting a photo to JPEG through the command line today drops its Exif data. After `convert` or `jpeg`, the output has no Exif segment, so `exif` on it exits 1. Batch conversion behaves the same way. Users who re-encode camera pictures want to keep the camera, date and exposure information. They need an opt-in way to carry the source's Exif across: `--keep-metadata` on `convert` and `jpeg`, and `bulkconv.KeepMetadata=1` for `batch-convert`. The kept segment should sit where readers expect it, right after APP0.

Today `RunJpegCommand` opens the input, writes it with `SaveJpegFile` and commits the output, and nothing from the source's APP segments survives. `convert` behaves the same way, which is why `exif` on a converted Canon sample exits 1. The bulkconv settings loader only knows the keys in `kKeys`, which the dialog also writes. A metadata option there would either have to enter the dialog's writing order or stay outside it. I keep it outside. `KeepMetadata` is read with a default of 0 and registered as a flag rule so `--set` accepts it, but it is never written back, because the dialog does not know it.

For the commands I take a `--keep-metadata` flag and read the source's metadata before opening the document, so a later in-place write cannot have clobbered it. After the normal commit I splice that metadata into the written file. Doing it as a post-step on the finished file avoids threading Exif through `SaveJpegFile` and the image write options. The splice position matters: APP0 must stay the first marker after SOI, and APP1 must land before DQT. Both `convert` and `jpeg` need the flag in their usage strings, and the batch path probably needs the same helper driven by the setting.

The test should first record the `exif` summary of the Canon sample. It then checks that a plain `convert` output has no Exif. For both `convert` and `jpeg` with the flag, the output's `exif` summary must match the source exactly. The `markers` tree must show APP0 at the start of the second line and APP1 before DQT. Finally, a `batch-convert` run with `bulkconv.KeepMetadata=1` and `SizeConvertMode=2` should produce a file whose Exif summary also matches.